The option table in the command-line parser has become hard to read and maintain. Every setter lambda spells out the full `std::optional<std::string>` return type. In several entries (`--record`, `--jobs`, `--emit`, `--cell`, `--x`, `--class`, `--decline`) that long return type has caused the formatter to break the line after `std::`, which pushes the whole lambda body far to the right. The table should read uniformly again: every entry short and laid out the same way, with the meaning of the return value stated once. Parsing, accepted values and error messages must stay exactly as they are.

The parser drives off a single table of `KnownOption` entries. Each entry has a name, a flag saying whether the option takes a value, a space-separated list of the commands that accept it, and a `Setter`. `Setter` is a function pointer type returning `std::optional<std::string>`: nothing when the value is taken, a usage error string when it is refused. The comment on the alias explains that convention. Each lambda in the table, though, repeats the full `std::optional<std::string>` as its trailing return type.

That repetition is the cause of the mess. Several entries have a trailing return type long enough that the formatter splits it as `std::` on one line and `optional<std::string> {` on the next. That shoves the body into a deep indent, so `--record`, `--jobs`, `--emit`, `--cell`, `--x`, `--class` and `--decline` look nothing like their neighbours. In `--jobs` the error return even gets split across further lines. The table is meant to be scanned at a glance, and right now it can't be.

My plan is a second alias, `Refusal`, for `std::optional<std::string>`. `Setter` will be defined in terms of it, and every lambda will name it as its return type. The alias also gives the convention a name. The existing comment then splits naturally: one line on `Refusal`, saying it explains why a value is refused and is empty when the value is accepted, and a shorter line on `Setter`. I considered dropping the trailing return type altogether. But lambdas that return both `std::nullopt` and a `std::string` can't have their return type deduced, because the two return statements disagree. So an explicit type is still needed, and a short name is the cleanest fix. Wrapping the setters in free functions or a macro would hide the table's shape, which is the opposite of what I want.

Once the return type is short, each of the crumpled entries can be reflowed to the same four- to six-line shape as the rest. In `--jobs`, the `ParseInteger` check and the `"--jobs needs a number of at least 1"` message now fit on one line. The bodies themselves stay untouched:
- `--edition` still accepts only `keltra` or `ostrum`.
- `--solver` still accepts only `explicit` or `implicit`.
- `--progress` still accepts only `bar` or `lines`.
- `--jobs` still rejects values below 1 or values that don't parse.

The command lists and the `Commands` string are not edited.

The edge cases are type compatibility. A lambda with no captures that returns `Refusal` converts to `Setter` exactly as before, because `Refusal` is the same type, not a new one. Code that calls a setter and checks or prints the optional keeps working unchanged. `Refusal` lives in the anonymous namespace next to `Setter`, so nothing outside this file can see it. Whatever else in the file uses `Setter` probably needs no change, but I'll look for any other spelled-out `std::optional<std::string>` that means the same thing and could use the alias too.

Since behaviour is meant to be identical, the tests should pin that down. Each refusing option should still return its exact message:
- an unknown edition gives "unknown edition " followed by the value;
- a bad solver gives "--solver needs explicit or implicit";
- a bad progress value gives "--progress needs bar or lines";
- `--jobs 0` or a non-number gives the jobs message.

Flags such as `--emit`, `--quiet` and `--stop-at-rh100` should still set their fields. Value options such as `--record`, `--cell`, `--x`, `--class` and `--decline` should store their arguments verbatim. If the existing parser tests already cover these, they should pass without edits.